The peak-memory verify benchmark only measures two archive sizes, 40 and 4096. That leaves a big gap between them, so we cannot see how peak memory grows at the mid-range size used by the other benchmarks. Please add a middle data point, probably around 400.

BM_VerifyPeakMemory is registered with only Arg(40) and Arg(4096), with one iteration each and millisecond units. The other benchmarks are named around 400MB (Verify400MB, List400MB, ExtractAgainstTar400MB). So peak memory is never measured at the size where throughput is measured, and there is a factor-of-100 gap between the two memory data points. Adding Arg(400) between the existing args fills that gap and lines up with the throughput cases. The existing args and settings stay as they are, so earlier results remain comparable. I am not building a Range or generated sequence of sizes, because three explicit points are enough and keep the runtime bounded.

I am also adding the cstring and functional headers. That is probably for helper code elsewhere in the file that uses them, such as a callback type or string comparisons in the memory-measurement path, and I still need to check that usage. The useful check is that the 400 case produces a peak memory value between the 40 and 4096 cases. I should also confirm that state.range(0) is read as a size in the unit the other cases assume.